The download and upload commands each carry their own copy of the code that reads a buffer/region id typed by the user ("0xXX" or "XX", one or two hex digits, at most 0xFE, 0xFF refused). Two copies can drift apart, and nothing tests them directly. I want one shared parser that both commands use, with identical acceptance rules, and unit tests that pin down which ids are accepted and which are refused.

Today the download command has a local parseBufferId that skips an optional lowercase "0x", requires one or two remaining characters, checks them with isHexString, converts with parseHex32, and rejects anything above kMaxBufferId (0xFE). The upload command has a near-identical parseRegionId with 0xFE written inline. They behave the same, but only by coincidence of copy and paste. Because both are about the buffer ids used with the region transfer CDBs, the natural home is the region-transfer module. It already exposes regionName and buildRegionTransferCdb, so I'll move the parser there as a public parseRegionId with its own kMaxRegionId. I prefer this to putting it in shell/parse, because the 0xFE ceiling is specific to this domain, not generic parsing.

In the download file I'll delete the local function and constant, switch the -buffer handling to parseRegionId, and drop the shell/parse.h include, which only the removed helper needed. I'll add <cstdint> since uint32_t/uint8_t are still used directly. The error messages stay as they are. The upload file loses its copy too, and it probably still needs a look to confirm it includes the region-transfer header. Tests should cover the edges: "0xFF" and "ff" refused, "0x" and "" empty, "0x100" and "100" too long, uppercase "0X82" refused since only lowercase 0x is stripped, plus "8g" and "-1". On the accepting side: "0x82", "82", "0xfe", "0" and "0x0", each checked for the value written.